The metafile reader child process and the code that launches it each define their own copies of the reader's exit statuses. The reader uses an enum with Drawn, NotValid and OutOfResources. The launcher uses two loose constants. Nothing ties the two together, so a renumbered or added status would silently be misread. Both sides should take the statuses from one shared definition so they cannot drift apart.

Today the decoding side keeps its own constexpr Drawn = 0 and OutOfResources = 2 in an anonymous namespace. Decode compares reader.Wait() against them twice. The first comparison happens when the size header can't be read. The second happens after the pixels are read, where OutOfResources throws EOutOfResources and anything other than a complete read with status Drawn is NotValid. The reader program has a separate enum Status with the same numbers plus NotValid = 1. Only convention keeps the two in step. I'll move the statuses into a shared header under a MetafileReaderStatus namespace and include it in both places. Decode will then compare against MetafileReaderStatus::OutOfResources and ::Drawn. The reader will pull the names in with a using-directive, and Read will return int. The values stay plain ints rather than an enum class because they are process exit codes compared against the std::optional<int> from Wait().

I'm making sure that int comparison still compiles. An empty optional compares unequal, so a reader that never exits properly still lands in NotValid. While touching the reader, its hand-rolled write loop can go through the shared WriteAll with SystemFileWriteCalls, the same helper the memfd input writer will use. A test should check that an out-of-resources exit from the reader still raises EOutOfResources and that a truncated output is rejected as not valid.